Checking a loaded data set for NaN or infinite values is slower than it should be. The check stops at the first bad value and calls a library routine per element, so it adds real cost to every file load. It should cost little beside reading the file and still reject the same values.

AllFinite walks every unit from index 1 and calls std::isfinite on each value, returning false at the first one that is not finite. That early exit and the per-element call keep the compiler from vectorizing the loop. Because the function runs on every data set we load, it adds a full extra pass with branches. The cure is to test the bit pattern directly. NaN and both infinities have all exponent bits set, 0x7F800000 in a float. I copy each float into a uint32_t with memcpy, which avoids aliasing trouble. I OR the result of the exponent comparison into an accumulator with no branch, so the loop can run in vector lanes. The catch is that a bad value at the front no longer ends the scan early. That is acceptable, because valid files are the common case and must be scanned in full anyway.

With isfinite gone, <cmath> can be dropped. cstring is already included for memcpy. The loop still starts at index 1, as before. Denormals and zeros have exponent bits that are not all set, so they still pass. A test should pin down that positive and negative infinity, quiet and signalling NaN, and NaN with any payload are all rejected. It should also check that the largest finite float, denormals and negative zero are accepted, and that a bad value at index 0 is ignored as before.